When the database connection fails at startup, the app shows its error box in Chinese, while other messages are moving to English. The connection-failure box should show an English caption and text, and the startup test should expect that wording.

Today `laurel::open` calls `sqlca.Connect()`. If `sqlca.SQLCode` is non-zero, it shows a message box with the Chinese caption "错误" and the text "数据库连接失败！" and a StopSign icon. It then sleeps one second and closes the splash. `FailedConnectionIsReportedAndTheMainWindowStillOpens` checks `Boxes()`, which records "caption|text", against those Chinese strings. Once the literals change to English, the test has to expect the new caption and text exactly, or it fails on the first assertion. I am changing the literals in place rather than adding a translation layer, because the file-copy messages are being handled the same way. There, the messages also drop the file name and the `kError` caption stays as it is.

The test should pin the whole "caption|text" string, including the ASCII exclamation mark that replaces the full-width one. The new caption is spelled "Erroe", and the assertion has to match it character for character. That spelling probably deserves a second look. The other checks stay as they are: OK buttons, StopSign icon, and the splash staying at least 1000 ms.